Several table-driven tests build their case tables from anonymous local structs and then reach into each row by field name. In the map-loading test, a failing case is labelled only by its index in the table, which is hard to read. I want these tables written in a uniform, tidier form across the test files. Each row's fields should be named once, at the loop, and a failure message should say which archive failed and whether its data was spoiled, so a failure is clear without counting rows.

In BadDirectoryAndHeaderOffsetsAreRefused, kSpoils is an array of an unnamed struct holding a map number and a std::function spoiler. The loop reads s.map and s.spoil. The failure message streams &s - kSpoils, a bare row index. The same pattern of an unnamed struct plus field access appears in other tests, such as the role footprint and behaviour fault tables. I am converting all of them together. Here the row has only two members, so a std::pair<u32, std::function<void(u8*)>> fits. The loop becomes a structured binding over [map, spoil]. The brace-initialised rows, including the nullptr first entry and the capturing lambdas, keep working as they are. I could keep the struct and just add binding, but the standard types make the rows read the same way across files.

Without the index, I change the diagnostic to stream map, plus " spoiled" when spoil is set. Several rows share kTownArchive, so this text no longer tells those rows apart. That is a small loss of precision that I accept. The loop body's behaviour stays the same: refresh bad only when there is a spoiler, write the file, clear the boxes, reset gRunState, and expect LoadMap3 to return 0. The final box-count check also stays as it is.